The request status tests cover loading, load failures and printing for the pharmacy and supplies lists. Nothing checks that a request saved through the request entry windows actually appears on the matching status list. Nothing checks that it can then be revoked there, or that it stays out of the communication inbox and the pending count. I want an end-to-end test run for both the pharmacy and the supplies entry. It should catch any break between how entry writes a request and how status reads, shows and revokes it, because today such a break slips through.

The existing RequestStatusTest cases work against a RequestStatus built from the fixture's db() and a StatusListKind. They check things like the warning text, caption and icon when a load fails. They don't create requests through the real entry path, so the save side and the list side are only ever tested separately. I want one test that drives supplies::RequestEntry for a patient, fills its model with a single item row and calls save. Then it loads the list for the matching StatusListKind, expects exactly one line with that item ID and a "pending" picture from supplies::statusPicture, revokes it expecting RevokeResult::Done, reloads by the patient number 240001 and expects "revoke".

I loop over the two pairings, pharmacy window with the pharmacy list and supplies window with the supplies list, rather than making them separate tests. A SCOPED_TRACE on the window name tells me which pairing failed. Each pairing uses a distinct item ID, 1001 and 2001, so a request showing up on the wrong list is caught. ASSERT_EQ on the line count guards the index access. The second pass sees the first pass's revoked request, because the loop runs both cases on the same db(). Its list.load(QString()) of the other list still has to return exactly one line, so this checks that the two lists don't leak into each other. I still need to confirm that an empty filter loads everything and is a valid query.

RequestEntry needs a prompts object, so I'm pulling in RequestFakes.h for FakeRequestPrompts; that header still needs a look. Last, I want to pin down that saving and revoking never creates inbox traffic. After each case I check that sp_OrvanCheckPending reports TotalPending 0 and that sp_OrvanCommunication returns no rows.